Reading a page source, a layout file or an editor file can catch that file while a writer is partway through it. The writer may be this program saving a file in place or another program that locks files. The half-written text then gets loaded or converted as if it were whole. Reads of these files should wait politely for such a writer to finish. If the lock is held too long, the read should fail with a clear reason. For editor files, the on-disk stamp should describe the same file that was actually read.

Today FileToBytes checks the path for a non-regular file and opens it non-blocking. It then fstats the descriptor, refuses anything over kMaxReadSize and reads it all with no regard for locks. ReadEditorFile calls FileStampOf before reading, so the stamp comes from a separate stat of the path. That stat could describe a different file if the name is replaced between the two calls. Nothing keeps a flock-using writer from being observed midway.

I'll give FileToBytes an optional EReadLock (None by default, so existing callers keep their behaviour) and an optional struct stat out-parameter. FileToString will pass the lock through. With Shared, the open descriptor takes LOCK_SH through LockWithin, bounded by a deadline from LockDeadline in utllockwait.h. A timeout becomes a new EReadFailure::Locked. Filesystems that keep no locks are tolerated, and other errors stay System failures. Lock waits are the one exception to the rule that such a path is never waited on, so the header comment needs to say that. Once the lock is held, the descriptor is re-fstatted and compared with a stat of the name by device and inode. If a writer renamed a replacement over the name while we waited, we loop and open the new file, with a cap of 100 attempts. The size check uses the status taken under the lock, and that status is what the caller receives. ReadEditorFile can then build its stamp with StampOf from that status instead of a separate stat. The page converter and the site generator read their sources with Shared.

ReadErrorText probably needs wording for Locked; that still needs a look. Tests should cover a held exclusive lock yielding Locked once the wait expires. They should also cover a file replaced during the wait being read as the new content, and the returned status matching the file that was read.